The WAD3 converter tool should refuse any picture wider or taller than 1024 pixels. It should exit without leaving output in the working directory, and its error text should say the picture is larger than 1024. A picture exactly 1024 pixels on a side must still convert to a PCX file as before. Oversized lumps should be rejected clearly rather than handled unpredictably.

The tool takes a WAD3 file and a working directory, and it writes a PCX per picture lump, such as a "{LOGO" lump of type 0x43. As far as the existing tests show, it already refuses input it cannot read, like a missing wad file. But nothing pins down a size limit, so a mip lump of 1025 pixels on one side probably goes through unchecked. I want to check width and height separately against 1024. The check must be strictly greater than 1024, so that 1024 itself is allowed. The refusal must go through the same path as other bad input, so that nothing is left behind in the work directory.

The test has to cover both axes, 1025×4 and 4×1025. For each, it checks the usual refusal and that stderr contains "larger than 1024". It also needs a boundary case at 1024×4. That one must exit with code 0 and leave only "edge.pcx" in the work directory, which shows the limit is inclusive and the output name follows the input file's name.